Several source and test lines run past the project's line-length limit, so the formatting check flags them. Bring them within the limit, including the long comment above the rim strength table in AddDarkRim, without changing any behaviour or test meaning.

In AddDarkRim, the comment above kStrength ends with a parenthesised list of squared distances, 1, 2, 4, 5 and 8. That tail pushes the line past the width the other files are being rewrapped to. Those files get clang-format style reflows of loop initialiser lists, wrapped declarations and a rewrapped comment paragraph, so the column limit is probably narrower than some existing lines assumed. The list is accurate, since those are exactly the nonzero indices of the nine-entry table, but it only repeats what the table says.

I could break the comment over two lines, but a wrapped parenthetical reads badly. Dropping the list and saying "by the squared distance from that texel" keeps the meaning, because the table itself shows which distances carry strength. Only the comment changes. The values, the const Canvas copy and the coverage lambda stay the same, so no test is affected. The formatter check passing is the real verification.